A direct port sequence already holds its ports, yet every register read inside it still goes through the backend's full per-access path: locking, claiming, or granting again each time. Tight polling loops pay this cost on every byte. Reads should use a cheaper path that relies on the checks the hold has already settled, and this should hold for every backend.

DirectPortSequence checks each port into a local vector, enters the gate, and takes a holdForSequence per port. Once the loop ends it drops that vector, so the sequence no longer knows which addresses it covers. To hand out a reader limited to the sequence's registers, I keep the checked ports in a member, ports_, and fill it straight from CheckedPort. I then pass those ports to the backend's heldReader, since only the backend knows what its hold has already settled. Each backend decides for itself: ppdev with a claim, pread under locks, the in instruction after a grant, or the generic fallback.

The factory wrapper forwards the other PortBackend calls to ports_, but heldReader is virtual and the wrapper does not forward it yet. Without forwarding, the call would fall to the base default and the real backend's reader would never be reached. So I forward heldReader as well. The test should use a backend that records the ports it is asked for. It should check that they arrive in the sequence's order (889, then 513), that the reader returns the value, and that plain DlPortReadPortUchar outside the sequence is still refused.